When I type a counter's caption in its dialog, the table updates with each key. Meanwhile, commands from the other side of a network game can run, for example a card flip. They then act on a table the peer hasn't been told about yet. Incoming commands should wait until the edit is finished, just as they already wait while a mouse button is held.

Today, of the player's gestures, the receive drain and the watch timer hold off only for PlayerHoldsMouseButton(), meaning a drag or a half-made gesture. A dialog that shows its edits live is the same kind of hazard. The caption's width decides where the counter sits, so a flip that arrives mid-typing can place it on a card turned in the meantime. The mouse check can't see this, because no button is down. I'll add a RAII guard, TableEditUnderWay, that raises and lowers a counter, since dialogs can nest and a plain flag would be cleared too early. Copying is deleted so the count can't drift. PlayerMidGesture() combines the counter with the mouse check. Drain() and WatchTimer_Timer() switch to it, so a lost connection is also reported only after the edit ends. The guard's users in the dialogs still need wiring.

A test should hold a guard, send "CFLIP", and check that nothing runs while it lives. Then it resets the guard and confirms the command arrives.